The code keeps three separate screen-point types: layout's Pos, present's own Point struct, and the rules one. They hold the same thing. I want one shared point type used everywhere, so values pass between layers without conversion. The play-draw tests should use it too.

Right now the layout namespace exports Pos, and the present layer declares its own Point struct with int x and y. The play view structs (PlayBlock, PlayBall, PlayFlight, the sockets array) and helpers like scoreDigitAt, levelDigitAt, blockAt and effectAt all use Pos. I will have present and layout take rules::Point and rules::Rect from the board geometry header. I am not adding converters at the boundaries, because converters would only hide the duplication. Every Pos then becomes Point, including the drawDigits function-pointer signature and drawCentreAndSockets' default origin.

This test only needs its local variable types renamed. Its assertions stay the same: each digit stays within the screen width, and neighbouring digits sit 16 pixels apart, for every length from 1 to 10. I probably need to check that rules::Point has the same x and y members and default-constructs to zero. I also need to find any other place that still uses Pos.